The network thread ignores failures from curl_multi_perform and curl_multi_poll. When curl can no longer drive its transfers, they sit until their own time limits. A poll that fails every time makes the loop spin. Transfers should fail promptly with a network error, and a failing poll should not busy-loop the thread.

Today Reactor::run calls curl_multi_perform, collects finished transfers, then calls curl_multi_poll with kPollMillis, and it discards both return codes. If perform fails, the transfers curl holds are stranded. If poll fails, it probably returns at once, so the loop spins. I will check both codes. On failure I fail every active transfer, with the same retire(…, false) loop the shutdown path already runs, so I'll give that loop a name and reuse it. After a failed poll I can't lean on curl_multi_poll again to wait. So the thread waits on a condition variable until a command arrives, stopping_ is set, or kPollMillis passes.

That means post and the destructor must notify commands_ready_ as well as calling curl_multi_wakeup. Otherwise a new command or shutdown sits out the full timeout. The wait checks its predicate under mutex_, so a command or shutdown set before the wait begins is not missed, though the notify itself finds no waiter. A test should inject a failing poll. It should check that active transfers end with a network error right away, that the thread does not spin, and that a posted command or destruction wakes the wait without delay.